The install benchmark, which compares `winhost install` against msiextract on a generated package, is too lenient and too easy to fool. It passes at a wall-time ratio of 1.5, which is looser than we want now. It also runs on a shared machine where other work can stretch one side's times more than the other's, and nothing in its output shows when that has happened. I want the ratio target tightened to 1.3 (the 64 MiB peak RSS target stays). I want the result to hold up against a busy moment, and a reader should be able to tell from the report whether the machine was loaded while it ran.

Today the benchmark builds a package in a temporary directory and then runs a number of rounds, five by default through `--rounds`. Each round it measures msiextract, our `winhost install`, and the in-process file work. `Keep` retains the fastest measure of each, and replaces a failed one with the next measure whatever its time. The pass condition is a wall-time ratio of at most 1.5 and a peak RSS of at most 64 MiB. The header comment says what is measured, but not how rounds are chosen or which targets apply.

Tightening the target to 1.3 makes noise matter more. On a shared machine, a load spike during our run inflates our wall time. Our side is also hurt more than msiextract by contention, because our install starts a helper process first and syncs its registration to disk, and msiextract does neither. So a busy machine does not scale both sides equally, and the ratio drifts against us. Taking the best of more rounds helps. I raise the default from five to seven, which gives each side more chances to catch a quiet moment. The loop already interleaves the contenders within each round, so a spike tends to hit both rather than one, and the comment should say that.

I could try to correct the ratio for load, or refuse to run above some threshold. I don't trust either. There is no sound correction, and refusing would make the benchmark flaky in CI. It is better to report the one-minute load average next to the result and say plainly when it exceeds the core count, so the reader knows the ratio is not the installer's own. I read `/proc/loadavg` with an ifstream, once before the rounds and once after, and keep the larger value, since either end may catch the busy period. If the file cannot be read, the function returns a negative number. That reads as a low load, so no warning prints, which is fine on non-Linux systems. `std::thread::hardware_concurrency` may return 0, so I clamp it to at least 1 before comparing against it. The warning is informational only. The `met` condition stays ratio and memory alone, so a busy run can still fail, but the output explains why.

Other places need updating too. The printed target text must say 1.3 to match the check. The header comment should state both targets, the best-of-rounds and alternation policy, and why load is reported. I need `<algorithm>`, `<fstream>` and `<thread>` as includes. Any documentation or CI script that quotes the 1.5 target or the five-round default probably needs a look.

To check the change, I want the exit code to be 1 when the ratio lands between 1.3 and 1.5, and 0 at or under 1.3 with RSS within 64 MiB. The load line should always print, and the busy suffix should appear only when the load exceeds the core count. An explicit `--rounds` value should still override the new default of seven.